The importance view's source does not match the project's formatting rules: one include is out of sorted order and the Save button's connection runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs carry no formatting noise.

This file needs only formatting work. No behaviour changes here. The include block lists QValueAxis before QVBoxLayout, but a case-sensitive sort places "QVB" ahead of "QVa", so the two lines swap. In the constructor, the lambda connected to m_Save's clicked signal is on one overlong line. It calls CTableCsv::SaveAs with the table and a stem made from "importance-" and m_Runner.Tree(). I break it so the call sits in its own braced body. The call, its arguments and the connection stay exactly as they are.

I am not touching the Copy connection or the Started, Finished and Cleared connections to Fill, because they already fit. Other views and the runner are getting the same rewrapping, so this file should match them. I don't want to bundle any logic change in with it. Since nothing here changes what the code does, no new test is needed. The existing behaviour of the Save button, with its suggested file name, should still hold afterward, and running the formatter over the file again should produce no further edits.